A download whose answer carries no Content-Length is accepted whatever arrives. If the connection drops halfway, the truncated file passes as complete and goes on to be installed or unpacked. The length announced by the caller or the server should still be enforced when the answer itself gives none. When no size is known at all, a body should count as whole only if the server ended it properly, not if the connection was simply cut. The error message should still read sensibly when the size is unknown.

Today `Downloader::download` takes the expected size from `result.contentLength` and, when that is absent, falls back to `m_announced`. That value is reset to 0 at the start of each download and set to whatever `IdHTTP1WorkBegin` receives. The check only fires when `expected > 0`, so a missing length, or an announced length of 0 or less, skips the byte comparison entirely. A body cut short by a dropped connection then passes as long as the file on disk matches the bytes counted. A declared Content-Length of 0 is never checked either.

I'll drop `m_announced` and pick the expected size directly. The answer's own length wins, because the caller's size may be out of date. Otherwise I use the caller's `size` when it is positive, else -1. A known size, including 0, must match exactly. With no size, the only trustworthy sign of a whole body is the server's TLS close_notify, because a bare cut can fall anywhere. So the HTTP client has to report that on `HttpResult` as `tlsClosed`, gathered through an OpenSSL info callback attached per transfer. One consequence to check: a download with no size at all over a connection that never sends close_notify (plain HTTP, for one) will now always fail. The failure message shows "une taille inconnue" instead of -1.

Tests should cover several cases. A truncated body with no Content-Length and no caller size is rejected. The same body is accepted when close_notify arrives. The caller's size is enforced when the server omits its length. A declared length of 0 with bytes received is refused. The on-disk mismatch still fails in every case.